The cut and cutter record types still carry a leading "T" on their names, unlike every other type in the code: Model, WorkSetup, CutEdit, SetupChange, Frame, Placement, SectionView. The mismatch makes signatures read oddly and invites new code to copy the old style. I want both types renamed without the prefix everywhere they are used: the model, the section renderer, the cut report, the fuzzer and the tests. Nothing should change in behaviour. Any clash the new names cause with existing member names should be resolved so that the code still reads clearly.

Today the model stores cuts as TCut in CutList and cutters as TTool in CutterTable. Slot 0 of each vector is unused. Cutter(n) returns a const TTool* or nullptr, and CutAt(n) returns a const TCut&. The file-local SwapSettings and CopySettings move the four settings of a cut, fence, height, face and cutter, plus the cutter's file name. They take TCut references. DeleteCut and ReplaceCut return a CutEdit whose TCut member, currently named Cut, holds the settings of the removed or replaced cut, which is what undo needs. Everything else around these types is named without a prefix, so the two T names are the odd ones out.

The fix is a plain rename of TCut to Cut and TTool to Tool. I could add aliases so both spellings keep compiling. That would leave two names for one type indefinitely and would not stop the old style spreading, so I'd rather switch every use at once. The compiler will find any I miss.

The edge case that needs thought is CutEdit. It has a data member called Cut, and its type would now also be Cut. Writing "Cut Cut;" inside the struct makes the name Cut mean the member from that point on within the class. GCC rejects that as changing the meaning of a name, and in general it is ill-formed. Even where it compiled, it would be confusing. So the member needs a new name. The header comment already says the member holds the cut as it stood before the edit: the removed cut of a delete, the replaced cut of a replace. A name saying "the state before" matches that role better than repeating the type. In this file DeleteCut and ReplaceCut copy into that member through CopySettings and must use the new name. The aggregate initialisers that build the CutEdit take a default-constructed Cut as the second element. Any caller that reads the member, probably the undo handling in the UI, needs a look too.

I also need to check that the new short names don't collide elsewhere. Model has CutAt, CutList, CutCount and a member function Cutter, but as far as I can tell from the class, nothing called Cut or Tool. Local variables are lowercase cut and tool, so a declaration like "Cut cut;" in AppendCut is fine. In the renderer, PlaceCut, PaintCut and DrawCutterOutline take the types by reference and only the type spelling changes. The same goes for CutterText and the report loop, the fuzzer's SuppliedCutters and its bounds check over the measured figures, and the judgement tests' Straight and Library helpers. The structs are probably defined in their own header, which needs the rename as well, along with anything that reads or writes projects and cutter bitmaps.

Everything else stays the same. Cutter() still rejects n below 1 or above CutterCount(). SetCutterLibrary still rebuilds the table with an empty slot 0 and sets CurrentCutter to 1. NewWorkpiece still resets the list to one default cut. ReplaceSetup still copies stored settings into fresh slots.

Since behaviour shouldn't move, the existing tests are the main check: the judgement tests across all eight faces, and the fuzzer building against the supplied cutters. Beyond compiling, a test should pin the CutEdit contract under its new member name. DeleteCut(row) should return the removed cut's fence, height, face, cutter and file name, and InsertCut(row, that cut) should restore the original list. ReplaceCut should return exactly the settings it overwrote. A number that names no cut should still yield a false CutEdit.